If a new study is being created and the run dies partway, for example because it is killed or the machine goes down, a study table can be left on disk half-filled. The next time the study opens, that table already exists, so it is never filled again. The study silently lacks its floor or xoros parameters or its default general data. Opening a study should always yield complete tables, even after an earlier run died mid-creation, and no stray files should be left behind. The shared master parameter tables should also be opened for reading only, since every running program reads them.

Right now, when `OpenStudy` finds a missing study table, it creates it in place with `CreateTableWithDriver` and then fills it. `FloorT` and `XorosT` are filled through `InitFloorParameters` and `InitXorosParameters`. `GenDataT` gets `DravinTotal` set to 1000.0 and the default notes appended to `Notes1`. A catch block closes and deletes the table if filling throws, so an ordinary error is covered. A killed process never reaches that catch. The file exists under its real name, and on the next open `t.exists()` is true, so nothing refills it. The comment in that code already names the danger; the guard just doesn't reach far enough.

A catch cannot cover a kill, so the table must only appear under its real name once it is complete. I will move the filling into its own function, `fillNewStudyTable`, and add `createStudyTable`. That function switches the table's name to the real name plus ".new", creates and fills it there, closes it, restores the name, and renames the temporary file onto the real path with `std::filesystem::rename`. A rename within the same directory happens in one step, so an open sees either no table or a full one. I considered marking a table as complete inside it. That would need a schema change and a check on every open, and a half-made table could still carry a stale mark.

Several edge cases need care. A killed run leaves a ".new" file behind, so I delete any such leftover before creating. If filling throws, I close and delete the temporary file. That cleanup sits in its own try so that it never hides the first error; whatever survives is removed at the next attempt. The table name must be restored on every path, including the throwing one. If the rename fails, I remove the temporary file and throw an `EngineError` that names the real path and the system's reason.

Separately, `OpenParameterTables` should open `FloorTo` and `XorosTo` read-only, because every running program reads them and they are only written once unlocked in their dialog. `InitFloorParameters` probably only reads the masters, which still needs a check. Any code or test that edits the masters has to close them, clear read-only, and reopen them first. The existing-study test does exactly that.

A test should write a junk file under the ".new" name for the floor table and then open the study. It should then check four things: `FloorT` matches `FloorTo`, `GenDataT` holds one record, the leftover is gone, and no ".new" name remains anywhere in the studies folder.